The DRG, report, layout, cross-check and VZP batch test suites repeat themselves. Several tests set up the same files and repeat checks that neighbouring tests already make. In the DRG check tests, the single-finding test and the total-count test write the same faulty DRG file twice. The suites should be trimmed and merged so each behaviour is pinned once. This keeps them quicker to read and maintain, without losing coverage.

`OneFindingGivesTheWholeReportSequence` writes a DRG file whose C record has "1X" in "Cena v Kc". It runs `runDrgCheck` and expects -1 and the full report sequence. It also expects `ok` and `err` to stay empty, because nothing is disposed after a finding. `TotalCountsEveryFindingOnceAndResultIsTheLastFile` then starts from scratch. It writes an ORG file with a bad cost-centre kind and an empty bed count, rewrites the identical faulty DRG file, and checks that `runAll` returns -1 and that the last entry is `reportOf(7085, 3)`. The duplicated DRG setup is the redundancy.

I'll fold the second test into the first, under a name that covers both claims. Because the first half already asserts the DRG file isn't moved away, I can reuse it in place rather than writing it again. `runAll` probably reads the same `drg` and `org` members, but that needs a quick look. I call `clearErrors()` before the second half so the entries from `runDrgCheck` don't mix into what `runAll` reports. Then `errorEntries().back()` and the total reflect only the full run. The ORG continuation line also gets proper indentation. The merged test should still pin both the -1 result and that the last file with findings, the DRG file with one finding, sets the final report. In the other suites, checks already covered elsewhere get dropped. The rlimit block loses its extra scope, and the loaded structure is compared as whole pairs of ICZ and workplace line.